The end-to-end drivers each carry their own copy of the same helper that runs an event loop until a condition holds or a timeout passes. Copies like this drift apart over time. The drivers should share one definition, so a fix to that wait behaves the same in every driver.

This driver defines runUntil locally. It checks the predicate once and returns at once if it already holds. Otherwise it spins a QEventLoop, with a 50 ms QTimer that re-checks the predicate and quits the loop when it holds, plus a single-shot timeout that also quits. At the end it returns the predicate's final value. The other driver has a byte-for-byte identical body, and only the comment differs. I am moving it into a shared DriverLoop.h in an e2e namespace. Each driver includes that header and pulls the name in with a using-declaration, so every existing call site keeps compiling unchanged.

A using-declaration is better than rewriting callers to e2e::runUntil, because it keeps this change small. The shared version should keep the same semantics: an early return when already done, a 50 ms poll, and the predicate's value at timeout. Callers such as pause() depend on a predicate that never holds, so the wait runs the full timeout. Once this lands, the includes for QEventLoop, QTimer and functional in this file may become unused, which I should check. A test should pin down that an already-true predicate returns without spinning, and that a false one returns false after roughly the timeout.